The search command's source file also holds restart and factory-reset, even though all they share is a small helper for commands the unit only acknowledges. Each command should live on its own, with that helper available to any command. Command behaviour and output must stay the same.

Today RunAcknowledged sits in the anonymous namespace of the search file. It wraps RunDevice with a job that starts the command, runs the given session step, and prints the given text through Result when both succeed. RunRestart and RunFactoryReset are its only callers. ConfirmFactoryReset, with its prompt, the --yes rule and the interrupt handling, sits next to them, which is why that file needs the platform and interrupt includes. To move restart and factory-reset into their own file, the helper has to leave the anonymous namespace. I am putting it beside RunDevice in the fleet code because it is only a thin layer over RunDevice. Copying it into each new file would duplicate it.

In the fleet header I forward-declare Session and enum class SessionResult so the header does not need protocol/unit_session.h. Only the fleet implementation includes that. A forward declaration of an enum class is valid because its underlying type defaults to int. The search file keeps only RunSearch and kSearchCommand, plus the includes those still use. kRestartCommand and kFactoryResetCommand have to be defined again in their new home and still registered; I need to check where the command table refers to them. Tests should pin down that restart still prints "Reboot successfully!" and factory-reset prints "SUCESS". They should also cover that factory-reset refuses without --yes when stdin is not a terminal, and that it still asks for confirmation on a terminal.